Several of the HUD sample-data helpers use very generic file-scope names, such as the map shade, the marker shade and the sample map builder. Other sources use the same names for their own helpers: a map test has its own sample-map builder with a different signature. When these sources are built together, for example in a combined (unity) build or in one linked test binary, the names collide or become ambiguous. The helpers should have names that cannot clash with anything else. The data they write, the files they produce and the sample window's contents must stay exactly as they are.

This file writes the HUD sample assets: the fill-button quadrant pictures, a land-and-water map picture drawn by `MapShade` at four times the picture's coordinates, a marker picture from `MarkerShade`, and the sample window. That window adds a frame rectangle and a map built by `SampleMap()`. The map test file has its own `SampleMap` with an optional vector-pointer argument. If both are visible in one unit, a bare `SampleMap()` call matches both and is ambiguous. Kept in separate units, the two cannot conflict at link time, because their different parameter lists give them different linker names, but I still need to check how they are declared. `MapShade` and `MarkerShade` are generic enough to hit the same problem.

I could wrap the helpers in an anonymous namespace. That fixes the link-time side, but in a combined build two anonymous-namespace functions with the same name still meet in the same scope, so a bare `SampleMap()` stays ambiguous. Unique names fix both cases and read more clearly. I'll prefix this file's helpers with `Hud`, giving `HudMapShade`, `HudMarkerShade` and `HudSampleMap`, and update every caller: the lambda that scales coordinates for the land picture, the direct use of the marker function, and the window builder. The bodies stay as they are, so the written pictures and the window keep their content.

The same clash shows up elsewhere. I'll rename the map test's builder to describe what it makes, a map with its locations, and update each test that calls it. The fill-button test's `kQuadrants` and the level-control test's `CClickRecorder` class are generic enough to collide with other tests, so they get more specific names. No test needs to check behaviour here. The real check is that everything builds and links together with no ambiguity and that the existing tests and sample-data writers still pass unchanged.